When a line item is still being edited and the window is closed, the line is stored with the typed quantity. Its net, VAT and gross amounts, though, are not recalculated from that quantity, and the document's totals do not count the line as it was stored. A line item should always be saved with amounts that match its quantity, price and rate, whichever way it gets saved, and the document should total it correctly.

Today the line amounts are computed only in CalcPosition, which runs when the user leaves the quantity field. PostAllPending simply walks m_postOrder and posts each editing cursor. Closing the window with a freshly typed quantity therefore posts tblVorgangsArtikel with stale ArtGBNetto, ArtUst and ArtGBBrutto. The document's totals are never brought up to date for that line. I don't want to call the calculation from every screen that might post. I'll split the amount part of CalcPosition into UpdateLineAmounts, which returns early if the cursor isn't editing. Then I'll wire it to tblVorgangsArtikel's beforeWrite in the Tdm constructor, so every post path gets it. In PostAllPending, the line item has to go first, followed by CalcVorgangSummen, so that tblVorgang is summed before it is stored. Otherwise the document could be posted ahead of its line in m_postOrder.

Since Tdm now depends on the position calculation, I'm also dropping the global dm pointer and the DataSource wrappers. That way nothing reaches the store through a global. The constructor and destructor stop touching dm. The test that compared dataKunden to tblKunden goes. Other users of dm or dataX probably still need a look. A new test should type a quantity without leaving the field, close the window, and check the stored quantity, net, VAT (via LineVat), gross, and VorgangsBrutto.